Two import problems need fixing. Portrait photos from phones come in sideways, because the orientation stored in the photo's EXIF data is ignored. It should be honoured so the picture looks the way it did on the phone. GIF frames are coloured by whatever the Windows decoder does with them, and decoders disagree on pixels whose index points past the colour table. Our own compositor should decide those colours, using each frame's local colour table when it has one, so a GIF imports the same everywhere. The shared size limits should keep their current behaviour.

Today `importStillImage` decodes the first WIC frame, checks it against the edge and decoded-byte limits, converts it to straight RGBA with `copyRgba`, and pushes it as an `RgbaFrame` unchanged. Nothing looks at EXIF, so a phone photo stored sideways with an orientation tag comes in sideways. I want to wrap that frame in an orientation step, `orientFrame(frame, photoOrientation(path))`. The orientation is read from the file at `path`, not through WIC metadata, because not every WIC JPEG decoder exposes the EXIF segment. A file-based reader behaves the same on every machine. The size check runs on the stored dimensions before orienting. A quarter turn only swaps width and height, so the edge check, which covers both sides, and the byte product still hold.

The GIF path is the bigger change. `WicGifFrames::framePixels` currently runs the frame through `copyRgba`, which converts to 32bpp RGBA. That lets WIC resolve palette indexes to colours, and decoders differ on what an index past the colour table becomes. I'll hand the composer the raw indexes instead. `framePixels(width, height, indexes)` asks for the frame's pixel format and refuses anything other than `GUID_WICPixelFormat8bppIndexed` with "Could not convert GIF pixels". It then calls `CopyPixels` over the full frame rectangle with a stride of `width`, one byte per pixel, into the caller's buffer, reporting "Could not read GIF pixels" on failure. The composer now passes width and height, so the `frameWidth_` member the old code kept for the stride goes away.

To expand indexes the composer needs the colours. The canvas already gets the global table through `globalPalette`. A frame can carry its own local table, and WIC frames expose `CopyPalette` just as the decoder does. Rather than write a second function, I'll make the existing one a template, `paletteOf`, over the owner type, so the same code fills `canvas.palette` from the decoder and `info.palette` from each frame in `frame(index)`. An unreadable palette still gives an empty vector. Presumably the composer treats that as "use the global table", but I need to confirm that in the composer itself. The `GifSource` lambda in `importGif` changes shape to forward width, height and the index span.

This ties into other work. The compose side must accept indexes and a per-frame palette, and `GifFrameInfo` has to gain a `palette` field. The limits are being moved into a shared limits header under `kMaxInputEdge`, `kDecodedLimit` and `kMaxFrames`, so the still-image check here switches to those names while keeping the same comparisons. While I'm in the file I'll spell fixed-width types as `std::uint32_t` and friends, which the other files are doing too. The include of the orientation header comes in with the rest.

For edge cases: an index of 255 against a 4-entry table has to reach the composer as 255, not as a colour WIC chose. A frame whose palette read fails must not throw, only come back empty. A non-indexed pixel format is refused rather than reinterpreted byte for byte. On the still side, orientations that swap axes must produce a frame with width and height exchanged, and the pixel buffer must be rearranged to match.

Tests should pin these down. A JPEG or PNG carrying an EXIF rotation should import with swapped dimensions and the expected pixel at each corner. A GIF whose pixels use an index past its colour table should produce the composer's colour. A GIF with a local colour table should use it over the global one. The GIF fuzz harness already models frames by palette indexes and checks the order frames are taken, so it should keep agreeing with this source shape.